The realtime-safety tests only exercise the default engine path. The chain can now run on either engine path, so the no-allocation check and the no-system-call seccomp check should cover both. Otherwise a path that allocates or makes a system call while processing or handling parameter changes could ship without failing any test. The other chain, plugin and torture suites should get the same two-path coverage, so the whole test set holds for every path.

Today `RealtimeWorkload` builds a bare `ProcessingChain` with no path set, so both `RealtimeSafety` tests run only on whatever path the chain defaults to. The allocation counter and the strict seccomp child never see the other path. I want each test to run once per path with a readable name. The simplest way is to make `RealtimeSafety` a `TestWithParam<EnginePath>` fixture and instantiate it with the shared path list and name generator from the test support header. Copying each test body once per path would duplicate the workload and the fork/seccomp setup. The workload takes the path in an explicit constructor and calls `chain.SetEnginePath` before anything else, so the warm-up `Run(1)` before the fork touches pages on the right path. That matters because the sandboxed run must not trip on first-touch mapping.

The same pattern goes into the processing-chain, plugin-engine and host-torture suites. `RenderFresh` and `MakeInitialisedPlugin` take a path, and the torture `Rig` is built from one. In the plugin test, the file-local `SetParam` helper becomes `SetParameter`. The old name probably conflicts with or shadows something once tests run inside a fixture class, which is worth checking. The reference-run files have to match on both paths, or the tests need per-path tolerance; that needs a look. Each test should pin down zero counted allocations and a clean child exit for every path.